The book-room step of the game's scripted play-through, where JAKE's call-over happens, clicks the door to the plaza without waiting. If that sliding door is still moving, because someone just walked through and it is about to shut, the hero can miss the way out. The clicking should wait until the door is settled, so the step works however the frames happen to line up.

Right now JakesCallOver requires the book room with JAKE's phase at 3 or 4. It then calls ClickExit(game, 1, 0) at once and waits up to 900 frames for plazaDoorFrame to reach 16. A door that someone else left open shuts about a second later. So a click that lands while the door is open or closing can leave the wait for frame 16 unmet. The gambling-room step has the same weakness, and there the shared helper is being rebuilt. A new DoorStandsStill waits until the frame has held at 1 or 16 for 45 polls, giving up after 1800. ThroughSlidingDoor now calls it after RunUntilIdle, before clicking.

In the book room I can't just call ThroughSlidingDoor. This step clicks the door only to open it and must keep the hero in the book room, because JAKE's call-over comes while he stands there. So I put DoorStandsStill in front of the existing ClickExit. The door can settle already open, at 16. Then the following wait for frame 16 passes at once, and that is harmless. The way to check it is the re-enabled whole-card runs from seeds 4 and 40503, and the run that plays as the demo maker does.